When an attached client is stopped from its shell, the daemon still writes the session's output straight to that terminal, over the shell's screen. While the client is not in front, its output should wait, and then reach the screen once it is continued.

Today Foreground::inFront() answers a single question. It is true only when the process is not stopped ('T' or 't' in its stat record), the terminal's major and minor match its tty field, and tpgid equals its process group. The keyboard path uses it through ClientConnection's keyboard_ optional. showDirectly() never asks it. It refuses when the output is too large, when something is queued, or when the socket has unread bytes, and that misses a stopped client that had already drained its socket. I want two questions. One is whether what shows on the terminal belongs to the client, which needs the foreground and terminal checks. The other is whether what is typed there belongs to it, which also needs the process to be running.

So check(bool running) keeps one parse of the record, and it ignores a stop unless running is asked for. The header offers inFront() as check(false) and runsInFront() as check(true). I am not adding a separate parser, because the read and field split are the same either way. In ClientConnection, front_ holds the Foreground and keyboard_ becomes a bool. readKeys and takeKeyboard use runsInFront(), and showDirectly checks inFront(). One edge case is a client that is stopped while its group is still briefly the foreground group. The header notes that the shell takes the terminal back a moment later, so I am counting on that. The test should stop the client, push input from another connection, and assert that "got:meanwhile" appears only after fg. It should also check that the terminal comes back raw.